Several source files are still wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them and clutters unrelated changes. The code should be brought into line with the current formatting, with no change in behaviour.

In AppendWorkBands, the `end` of a working band is `day * kMinutesPerDay + working.to_minute`, plus another `kMinutesPerDay` when `working.CrossesMidnight()`. The expression is split across two lines at a break the formatter no longer picks. The same holds for several signatures in the daily-chart code, such as AppendLine, AppendLimitBand and RenderDailySvg. The column limit now seems to be about 100, so more of each parameter list and of the `end` expression fits on one line.

I rewrap only by running the formatter, not by hand, so the layout matches what later runs produce. I change no tokens or logic: the midnight-crossing term, the clamping to `from` and `to`, and the `right <= left` skip stay as they are. Other files probably need the same pass. No new test is needed. The existing SVG rendering tests, including a band that crosses midnight, should still produce the same output.